The weight graph plots daily weights but shows neither the diary's smoothed trend nor the goal weight. The weight graph should draw the trend as a line over the markers and the goal weight as a line, in colours that the colour schemes can change, so users can see progress at a glance.

TrendView today holds the diary, period, settings, formats and clock, but nothing about a trend. So the GraphSources it hands to DrawWeightGraph carries nothing about a trend. I give the view a non-owning pointer to the Trend, which the main window owns and keeps current, through SetTrend. A null pointer means no line, which suits the BMI view, tests that leave it unset, and the moment before the window wires things up. I keep a pointer rather than computing the trend inside the view, because the trend summary on the diary page uses the same Trend.

The line colours live in a TrendLineColours member. SetLineColours ignores a value equal to the current one and otherwise redraws, so the scheme painter can push colours without needless repaints. Both fields go into GraphSources. Tests should pin down three things: the trend is drawn over the markers, a goal above the plot is skipped, and the fast paging path still matches the painter with both lines present.